When module code calls one of the module's own functions, the call goes through the interpreter's generic vectorcall. Every such call also copies its arguments into a second array, which goes on the heap past a dozen arguments. The one hand-made shortcut, for DevIdentity, skips the binding entirely, so an error there gets no traceback entry of its own. Such calls should be both quick and faithful to a def. Argument errors, the traceback entry, the recursion-limit count and the result check should all behave as a normal Python call would. The shortcut should then go.

Today call_with converts the positional values into a `Ref values[n]` array and hands it to `vectorcall`. That function builds the real argument array. It uses a 14-slot stack buffer, or a heap array when the total exceeds that. It leaves one spare slot in front for PY_VECTORCALL_ARGUMENTS_OFFSET and puts `self` in slot 1 for a method call. It then copies the values and, if there are keywords, their values. Finally it calls PyObject_VectorcallMethod or PyObject_Vectorcall. Because that loop and possible allocation run on every call, and the argument count is a compile-time constant in call_with, I will size and fill the array right there. The layout is spare slot, optional self, positional values, then keyword values. The one extra Ref slot in `values` keeps the array non-empty when every argument is a keyword. The zero-argument case gets a two-slot array holding the spare and self.

With the layout fixed in the header, I will split the out-of-line part into four entry points: plain and keyword calls, each as a function call or a method call. The method ones still go through PyObject_VectorcallMethod, because the callable there is only a name to look up. For function calls I will test the object's exact type against our function type. If it matches, I skip the generic call and go straight to a new call_function next to function_vectorcall. The type is fetched once, into a static, on the first call.

I am not copying the DevIdentity trick more widely, because it gives up too much. call_identity compares against a saved pointer and builds a Frame itself, so it skips binding, the recursion count and the traceback entry. It also needs keep_own_identity to pin the function and its globals. The right path instead reuses the real machinery. When there are no kwnames, no **kwargs and exactly one argument per parameter, the caller's array becomes the frame, and call_body counts the recursion level and adds the traceback entry. Anything else goes to function_vectorcall for full binding, so argument errors read as a def's would.

There is one thing the generic call did that this path would lose. It turns a result returned while an error is set into a SystemError naming the function. So call_body gets a template parameter that checks after leaving the recursion level, and call_function checks after function_vectorcall. Both use a cold helper around _Py_CheckFunctionResult. On 3.11 the body reads `ts->curexc_type`, matching how that branch already handles the counter; elsewhere it uses PyErr_Occurred. The interpreter-facing function_vectorcall stays unchecked, since its caller already checks. Once this is in, I remove keep_own_identity and call_identity. Their callers, probably DevIdentity's callers and the code that fills the module, still need a look, so they can call through the ordinary helpers.

Tests should pin down several things for our own functions called from module code:
- an exception raised inside the body shows a traceback entry for that function;
- a cycle of our functions ends in RecursionError;
- a wrong argument count or an unknown keyword raises a def's TypeError;
- defaults and keywords bind correctly;
- a body that returns a value while an error is set gives SystemError.

They should also cover calls with more than twelve arguments, zero-argument calls and method calls, in case the new argument layout puts something in the wrong slot.